When a redraw stops partway, the builder is told nothing about which length could not be reached. Measured lengths typed in the measured lines window are also lost when the window closes, after an undo, or across a kept session. Both should be kept and said.

Right now `Calculator::state()` only wraps `CalculatorState::of(live())`, so a snapshot carries the kite and nothing the builder typed in the measured lines window. The measured lengths belong to the built kite, not to a step of the history. So I keep them in the calculator and copy them into `state.measured` when a state is taken. I do not record them as an undo step, because undo should leave them alone. `bring_back` sets them again from a kept session, and the session keeper has to compare them too when it decides whether to write.

For the stop reason, `run_complete_` only says that the run failed. Storing the failure text at redraw time would go stale after `restore` from undo or redo, or after bringing a session back. So `stop_reason()` works the reason out again from `kite_` through `redraw_stop_reason`. After a complete run it returns empty. If the recomputation somehow finds no reason for a stopped run, it falls back to a general sentence. A test should pin down that a stopped kite, brought back by undo, still names the unreachable length.